When a program with an open virtual tape node forks and the child exits, the child's exit-time cleanup releases the node as if it owned it. It writes a filemark to the tape, and with a shared state file it marks the parent's drive as no longer open. The parent still holds the descriptor, so its tape position and contents get corrupted. A child's exit must leave the parent's open node alone.

Today every open node is recorded as a Handle in the runtime's handle list. At exit, ReapHandles walks that list and releases each entry. Releasing writes a filemark for a written tape and closes the drive. After fork the child inherits a full copy of that list, so its exit runs the same release on nodes the parent still uses. With a state file configured, those changes reach the parent. I plan to record the opening process's pid in Handle when OpenNode creates it. ReapHandles then compares it with getpid() and drops any entry owned by another process, without releasing it. Skipping the whole exit-time release in forked children would be blunter. A child that opens its own node after fork still needs that node released, and a per-handle owner covers both cases.

Inherited entries are erased rather than merely skipped. That way the child never touches them again on a later reap. The handle count probably needs updating to match, which still needs a look. The test opens a loaded tape with a state file, writes four bytes, forks, and has the child call exit. It then checks that the drive is still open, that the tape holds a single record with no extra filemark, and that the parent's position is still 1.